The section figures rebuild every segment's outline far more often than they need to. The twisting animation recomputes all the outlines on every timer frame, and on the way keeps a full copy of the section model, even though the section never changes while it turns. The still drawing also works out the outlines twice: once to fit its scale, then again to draw them. Each figure should take the outlines once and reuse them. The pictures, the scales and the first-phase arc behaviour must stay exactly as they are now.

Today `Animation::Start` copies the whole `SectionModel` into `model_` and clamps its `segmentCount` with `DrawnSegmentCount`. Every frame then goes through `DrawOutlines`, which loops over the segments and calls `OutlineOf(seg)` for each one. In the first phase it overwrites `outline[1]` with `outline[0]` for arcs before tracing. `AnimationScale` runs its own loop over `OutlineOf` to find the farthest point from the shear centre. So one animation computes the outlines once for its scale and again on every tick, for a section that does not change. The still drawing has the same doubling: `DrawSection` calls `SectionScale`, which builds the outlines to collect pen reaches, and then `DrawSegments` builds them all again to trace them.

My fix is to build the outlines once per figure, as a vector of point vectors in drawn-segment order, and pass that to both the scale fitting and the drawing. In the shared section code I add a helper that does the `DrawnSegmentCount` loop once. `SectionScale` keeps its public signature and delegates to a file-local scale function that takes the prepared outlines. `DrawSection` builds the outlines itself and hands them to both that scale function and `DrawSegments`. For the animation I replace `model_` with the stored outlines plus a parallel `arcs_` vector of flags. The only other thing a frame reads from the model is `IsArc()`, so once those two are stored there is no reason to keep the model.

I could instead have kept `model_` and added an outline cache next to it. That would still hold state the frames never read, and `segmentCount` would be duplicated. Memoising inside `OutlineOf` would hide the cost rather than remove it, and would add mutable global state. I also want `AnimationScale` to keep its `(model, results)` form for any outside callers. So both it and `Start` go through a local `ScaleFor(outlines, centre)`, and `Start` passes the outlines it has just built. That way the scale and the frames are provably fitted to the same points.

The first-phase arc tweak needs care. The stored outlines must not be mutated, or the later phase and `DrawAtRest` would draw a collapsed first chord for ever after. In that branch I copy the outline, change the copy, and trace it. Otherwise I trace the stored vector directly, so the common path allocates nothing per frame. Like before, the tweak assumes an arc's outline has at least two points. Indexing `model.segments[k]` for the arc flags is within bounds, because the outline count comes from `DrawnSegmentCount`, which is clamped to `segments.size()`. If there are zero segments, both vectors are empty, the radius stays 0, and the fit still includes the shear-centre reach. The non-finite radius guard stays.

Beyond the drawing code, the animation header needs `<vector>` and the new members. The section header needs the outline type and the helper declared next to `DrawnSegmentCount`. `DrawSegments` takes the outlines as a new parameter, so any other callers of it need a look.

A test should pin down a few things. `SectionScale` and `AnimationScale` should return the same values as before for sections with lines and arcs. It should check the case where `segmentCount` is larger than the number of segments. In the first phase a frame should draw each arc with its first chord collapsed, while a second-phase or at-rest frame after it still draws the full arc, which proves the stored outlines are untouched. Frames drawn at a given angle should trace the same points as before.